The end-to-end fixture keeps its own hand-wired list of hub notifications, connected in set-up and cut in tear-down. The hub's server-role tests now need to record the same notifications, to check that a remote send nobody took comes back as a failed acknowledgement. Both suites should share one recorder, and the undelivered-send test must read events through it.

Today EndToEndFixture connects MsgHub::messageNotify to a lambda in SetUp that pushes into a plain std::vector of HubEvent, and disconnects in TearDown. Every test then indexes that vector directly. Moving the recording into a shared HubEvents object, built in the fixture's constructor from MsgHub::ins(), lets the server-role tests reuse it. I prefer that to copying the connect/disconnect pair into a second fixture. Its events are read through list(), and waitForEvent now compares the stored notify as an int.

In this test both places that take the starting position, in expectFailed and before the peer's send, must become events.list().size(). Otherwise the wait for SendAck from that position is unchanged. I also rewrite the comment above expectFailed. It should say what the lambda actually checks: the bubble appears, a failed send acknowledgement names it, and it shows the failed mark. The old wording was about event ordering.